The question bank list fails silently. When the bank cannot be read, the list simply comes up empty, so the teacher cannot tell a database problem from an empty bank. Two questions that share the same number also go unnoticed in the list. A failed read should be reported with the store's error. Duplicate question numbers should stand out in the list so the teacher can fix them.

Today listQuestions calls bank::listRowIds and collapses a failure into an empty vector with value_or. So an unreadable bank looks exactly like one with no questions. I keep the optional result and check it. If it is empty I report a failure through m_context.messages() with m_context.store.errorString(), the same way the practice window now refuses to treat an unavailable store as "empty". Then I still fall back to an empty list so the grid and progress behave as before.

For duplicates, I ask bank::duplicateNumbers for the numbers used more than once and hand them to the grid model's setMarked on column 0, with a tip that explains the red cell. I assume column 0 holds the 题号. If that query fails I just mark nothing rather than report a second error. I'd probably want a test that puts two rows with the same number in a bank and checks that isMarked is true for both and false for a unique one. A second test should check that a failed listing produces one failure message and an empty grid.